The test helper that reads a pipe until end-of-file blocks forever if the server on the other end never disconnects, so one misbehaving case hangs the whole test program. It should give up after a deadline and let that test fail instead.

Today test_read_until_eof loops on a blocking ReadFile and stops only when ReadFile fails or returns zero bytes. With a pipe whose writer never closes, ReadFile just waits, and the test binary hangs with no failure message. I want a bounded wait with a generous default that callers can override. I am adding a ms parameter that defaults to 120000. Overlapped I/O with a wait-and-cancel would work, but it needs the handle opened with the overlapped flag, and I can't assume that of every caller. So I poll with PeekNamedPipe instead. If the peek fails, the other end is gone and everything has been read. If nothing is available, I check the deadline from GetTickCount64 and Sleep(1). Otherwise I read at most the available bytes, capped at the buffer size, so ReadFile never blocks.

The helper now only works on pipes, so the comment should say "pipe". Callers that pass other kinds of handle still need a check. On timeout the helper returns whatever it has collected so far, and the test's own assertions should flag the missing data. A test should pin down two things. Output from a writer that closes is read in full. A writer that stays open returns at the deadline, which is easiest to check with a short ms value.